auPlugin::SetParameter ignores the element argument, so a host setting a global parameter with a nonzero element still changes the single global value. The global scope has only element 0, so such calls should be refused with an invalid-element error and leave the stored value unchanged.

Today SetParameter leaves its AudioUnitElement parameter unnamed and never reads it. It checks the parameter id and that the scope is global, then initialisation, then stores the value. A call with element 5 in global scope therefore overwrites parameter 10 just as element 0 would. The global scope has one element, so a value aimed at any other element does not belong there and should not land on it.

I am naming the argument and, after the id and scope check, returning kAudioUnitErr_InvalidElement when it is not zero. An unknown id or a wrong scope keeps reporting kAudioUnitErr_InvalidParameter, because those checks still come first. The element check comes before the IsInitialized test, so a bad element is reported even on an uninitialised unit. GetParameter probably needs the same look. In the parameter test, a global set with element 5 should return kAudioUnitErr_InvalidElement, and parameter 10 must not read back as 0.5.